Several Mirage tests hand-build the same one-shot "hold the next GetVideoBuffer" device knob, and the teardown test repeats the same pair of "nothing is left alive" checks. The setup should be written once in the shared fixture, so tests stay short and consistent.

Right now WindowDestroyedDuringAHeldFrame, and MessageWaitsForTheFrameInProgress in the frames tests, each build a TestbedDeviceKnob with TestbedDeviceKnobFor(TestbedDeviceCallGetVideoBuffer, TestbedDeviceActionHold), set count to 1 and pass it to device_.AddKnob. They keep the returned id for WaitHeld and for the later release. This is the same three lines in each test, and the count of 1 is easy to forget. I'll move it into a fixture helper, HoldNextVideoBuffer, that returns the knob id, so callers still use WaitHeld and ReleaseHeld. The helper is const, so AddKnob must be callable through the fixture's device_ from a const method. I need to check that before I rely on it.

At the end of the teardown test, the checks that device_.LiveObjects() is zero and that TestbedLiveObjectsIfLoaded(L"VrxCore.DLL") is zero become a single ExpectNothingLive call. I still need to confirm that this helper exists in the fixture, or add it, and that it checks both counts. The tests should behave as before: the render thread still blocks in the held buffer, and both live counts must still end at zero.